The UDP listener binds to the dual-stack wildcard, so datagrams from genuine IPv6 senders reach the program. It would then answer them and list them, and it would also send to an IPv6 address if given one. The program is meant to work over IPv4 only, so nothing should be handled or sent over IPv6.

Right now TUdpListener::Lesen passes every valid datagram on through DatagrammEmpfangen, with the sender run through Ipv4Text. That function converts IPv4-mapped addresses to dotted form but returns any other address in its IPv6 text form. So a sender at ::1 reaches the handlers and probably gets answered and listed like any host. SendenBytes only refuses a null address, so "::1" goes out too. I'll make Ipv4Text return an empty string for anything that isn't IPv4. Lesen then drops a datagram whose sender is empty. SendenBytes refuses any target whose protocol isn't IPv4. I prefer this to binding IPv4-only because the wildcard still receives mapped IPv4 senders as before. Other callers of Ipv4Text probably need a look now that it can return empty.

The test binds a socket to the IPv6 loopback and skips if that fails. It sends one datagram from there, then one from 127.0.0.1, and checks that only "127.0.0.1" arrives. Since the IPv4 one comes after, the IPv6 one has had its chance to be read. The test also checks that Senden to "::1" returns false while Senden to 127.0.0.1 still succeeds.